Scheduled scans do not respect the band restriction set with SET setband. Only the configured frequency list limits them, while normal scans already stay within the chosen band. Scheduled scans should honour setband the same way, so the radio never scans a band the user excluded.

Today the channels of the 5-GHz (band 1) or 2.4-GHz (band 2) mode are gathered by band_freqs. It sits in the scan file's anonymous namespace and is used only by scan_handler, and only when no other frequency source has set freqs. supplicant_req_sched_scan never looks at iface->setband; it copies conf->freq_list into params.freqs. Rather than write a second walk over hw_modes, I move the function out of the anonymous namespace as supp_band_freqs. I declare it in this header, next to the other scan entry points, and its comment states the contract: the array is 0-ended and allocated, or none when the radio has no enabled channel in that band.

In the scheduled scan, the band list goes first and conf->freq_list is the fallback. That matches the order scan_handler uses, where setband comes before freq_list. If the band yields nothing, the result is nullptr and the configured list still applies. Because the array is owned by the caller, the scheduled scan must free it after start_sched; freeing nullptr is harmless.

A test should pin down three cases: setband 2 gives only the 2.4-GHz channels in the scheduled-scan parameters, a radio with no matching mode falls back to freq_list, and the normal scan path behaves as before.